The web build of the player keeps its own record of which slot's picture is on the canvas. It sets that record only when it decodes and shows a slot. The project is gaining seeking: the desktop player gets a start time, and ripping can begin from a chosen frame. Once playback can land in the middle of a movie, that private record goes stale, and the page's query for the drawn slot gives a wrong answer. The web player should take part in seeking like the other front ends, and it should report the slot on screen from the same shared source of truth.

Right now this file keeps a static `drawn_slot` that starts at -1. `web_play` resets it, and `show_slot` sets it to `shown_slot` after `decode_slot_picture`. Then `show_slot` locks the SDL surface and converts `frame_pixels` into RGBA, through the palette in force for 8-bit movies or from 555 for 16-bit. `web_drawn_slot` returns that variable. The record only knows about slots drawn through this hook. After a seek, the picture on screen may belong to an earlier slot than the one just reached, or it may be produced without a fresh decode through `show_slot`. The seek code already tracks this, and rip uses `picture_slot_on_screen()` for exactly this question. So the fix is to drop the local variable and ask seek. Keeping a second copy in step by hand would drift again.

The playback hooks now have a `present` entry, which presents `frame_pixels` as they are. The desktop points it at `present_frame`. I split the conversion and blit out of `show_slot` into `present_picture`, so it can stand alone. Then `show_slot` becomes decode plus present, and `hooks.present` points at `present_picture`. Playback can then redraw the current pixels, probably after a seek restores them, without decoding a slot. In `web_play`, I call `begin_seeking()` once the movie is open and playable, before SDL starts and before `prefill_ring`. That matches where rip calls it, after its playability check. The slot index is built from `count_slot` and `end_movie`, so it has to be reset before any slot is read.

Edge cases to pin down in tests. `web_drawn_slot` should still return -1 before the first picture, which is what `picture_slot_on_screen` reports per the rip code's `>= 0` check. A second `web_play` must not report a slot left over from the previous movie, which `begin_seeking` should handle. And `present` must produce the same canvas as a full `show_slot` of the same pixels, for both 8-bit and 16-bit movies.